The send-dialog tests depend on the plug-in singleton and on a fake desktop that installs itself into the headless toolkit as a side effect of being built. The dialog also looks up its colours through hidden global state. The UI code should receive what it needs from its callers, so the dialog and these tests do not depend on plug-in internals. Dialog colours should be passed in explicitly.

Today the send-dialog test fixture holds a test::FakeDesktop. Per its old comment, the constructor installs it as the headless toolkit's desktop. The fixture calls ui::runSendDialog with the account manager, the recipient text and the bitmap only. Elsewhere, onFastSend and onMenuRebuild reach into Plugin::instance(), and OptionsPage picks up dialogColour globally. I am making that wiring explicit. runSendDialog gains a platform::DialogColours argument, and onFastSend is handed the host, the accounts, the bitmap and the colours. That means this test file must pass dialogColour, which it gets from plugin/dialog_colours.h, in both places it calls runSendDialog. That includes the case with no accounts, which passes nullptr and a zero bitmap.

FakeDesktop becomes just the desktop table with no constructor side effects. Installing it moves into a separate fixture, test::InstalledDesktop in fixtures/installed_desktop.h. I swap the member type here, as in the other fixtures, instead of having each test install the fake by hand. The existing assertions should still hold: a dialog with no accounts still yields accountIndex -1, and attachment picks still flow through. The colour passed in is the real dialogColour, so the colour path is exercised the same way production uses it.